When a register already holds a header or footer font number beyond what it reports as its maximum, exporting its configuration and comparing that file back against it flags the font as an error. A value the register already holds should count as no change, not be refused. A font number that really changes should still be refused when it is out of range.

In DiffConfig, the "font" key is accepted only if ParseNumber succeeds within 0 to `highest`. Here `highest` is the smaller of `current.maxCountFont` and `kHighestFontNumber`. The trouble is that a register can report a headerFont or footerFont above that limit, for example font 6 when only 0 to 4 are allowed. Its own export then writes that value, and comparing the export with the register produces an error for a value nobody touched. I keep the range check for new values. I add one fallback: if the value parses within 0 to 255 and equals the font the register already holds, it passes. I compute that current font once, as `now`, and reuse it for the "from" side of change(). The wider bound only limits the parse. The equality with `now` is what decides the result.

The error text stays the same for real out-of-range changes. A test should check that an export with headerFont 6 compares as empty, and that changing it to 5 gives exactly one error. The same idea probably applies to options, footer lines and operator names, which need their own look.